The account settings page has to offer a choice between password and OAuth2 sign-in, plus a mail-provider drop-down. The dialog builder can only make statics, edits, push buttons, check boxes and list boxes, so these controls cannot be described in the page templates. It should also build radio buttons and drop-down lists.

Today CreateWidget switches on DlgItemKind and makes a QLabel, QLineEdit, QPushButton, QCheckBox or QListWidget. Any kind it does not handle falls through to a plain QWidget. The account page template is gaining items for the auth choice (password or OAuth2) and for the provider, and the enum is gaining RadioButton and ComboBox. Without matching cases those items would come out as empty widgets. I'm adding two cases and the QRadioButton and QComboBox includes. A radio button takes the item's text as its label, as a check box does. QRadioButton's auto-exclusive behaviour is probably enough to make one dialog's radios exclude each other, with no QButtonGroup to build, though I still need to check how the group style flag is used.

A combo box has only one text field to carry its entries, so I split that text on newlines with SkipEmptyParts. That way a trailing newline adds no blank entry. A null text, as some edit items have, should give an empty list. DDX_CBIndex is a separate addition so the page can read and set the chosen index. A test should check that each new kind gives the right widget class, and that the combo ends up with exactly the non-empty lines in their order.